When a Word document contains legacy form check boxes (FORMCHECKBOX fields), opening it in our editor shows nothing where each box should be. Word draws a box there, either empty or crossed, and the field's result text is usually empty, so the check boxes simply vanish from the text. That loses meaning in forms and checklists. Each form check box should appear as a box character, ☐ when clear and ☒ when checked. The state used is the one explicitly set on the box, or its default when none is set. The field itself should still be recorded as before.

Today readRun hands every w:fldChar to readFieldChar, which returns nothing. On "begin" it pushes an empty FieldState, capped at 64 entries. On "separate" it registers the field with its collected instruction and marks the state as in result. On "end" it pops the state. The w:ffData child of the begin fldChar is never read. For a FORMCHECKBOX the result runs between separate and end are usually absent, because Word paints the box itself, so nothing reaches the text.

I'll have the begin branch read the check box data into the FieldState it pushes. That data is a w:ffData/w:checkBox with w:default and an optional w:checked, and w:checked wins whenever it is present, whatever order the two appear in. FieldState gets an int checkBox that stays -1 when there is no check box. readFieldChar will return an int. At "separate", if the instruction trimmed starts with FORMCHECKBOX, it returns the stored state; otherwise it returns -1. readRun then emits U+2612 or U+2610 for values of 0 or above. I emit at the separator rather than at begin because the instruction is only known by then, and because it places the glyph where result text would go. I could synthesize the glyph at "end" instead, but the separator is the point where the field turns into visible content. One edge case is a begin that carries ffData but belongs to some other field type: it gets a state, but the instruction check stops any glyph. A checkBox with no default or checked child ends up as 0, which shows as clear. The header needs the new signature and the helper declared.

The test should build a paragraph with three boxes: default 0, default 1, and default 1 overridden by checked 0. It expects ☐☒☐ in the main text, and it expects three fields still registered, so the field bookkeeping stays intact.